The test sources no longer match the project's formatting style. Several calls carry long SQL string literals, and some argument lists run past the column limit or are wrapped by hand in a way the formatter would not produce. This makes a formatting check fail and adds noise to future diffs. I want these test files reformatted to match the formatter's output exactly, with no change to what any test does, so the suite stays clean under the format check.

In this fixture file, the Firebird tests build their SQL with adjacent string literals. In QueryReadsColumnsByNameAndStaysOnTheLastRow, the CREATE TABLE and INSERT calls to exec split a literal across two lines, with the continuation aligned under the opening quote. The setSQL call for the grouped select is a single line that is too long. The MON$ATTACHMENTS query in the FbServer test uses the same hand alignment. None of this matches what the formatter emits. The formatter breaks right after the opening parenthesis and puts the literals on their own lines at the continuation indent. The other test files, such as the SplitCase tables, the SqlScript expectations, the script generator and the catalogue SetUp, have the same problem, so they need the same pass.

I will run the formatter over the test sources instead of rewrapping by hand. That is the only way the result matches the check byte for byte. The formatter sometimes joins lines as well as splitting them, for example the SET TRANSACTION expectation, which it puts back on one line. Hand edits would miss cases like that.

The main risk is the text of the adjacent literals. The compiler joins them, so each fragment has to keep its trailing space, such as the one after "C CHAR(3), " and the one after "FROM MON$ATTACHMENTS ". Otherwise the SQL sent to Firebird changes. The formatter only moves whitespace between tokens, so the literals stay the same, but I will read the result to confirm it. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.